When a document is printed, the job is handed over later, possibly on another thread. At that point it looks its printer up again and can miss it or pick up different settings. It should leave with the printer exactly as it was found when the job was prepared.

Right now printDocument finds the queue, renders the spool file, and queues a closure that builds a SubmitRequest carrying only the queue name. submitPrintFile then calls findQueue(request.queue) again, and that may run on a thread with no PrinterSnapshot, so it reads the print system's destinations anew. The job can fail with "not found" or take its options from a reading different from the one every earlier step used. I'll make SubmitRequest hold the Queue itself and pass *found. submitPrintFile then uses its options and name directly and drops its own lookup and "not found" error. The stopped notice and the rejection error use shownName() rather than a raw string.

The header comment about PrinterSnapshot should stop listing submitPrintFile. Any other builders of SubmitRequest probably need updating too, which still needs a look. If the printer vanishes in between, cupsPrintFile2 now reports the failure itself. A test should pin down that submission uses the options captured at lookup even after the destinations change.